Events from subscribed online calendars never raise reminders. Only the user's own memos do, so a meeting that appears only in a subscribed feed passes by silently, even when the feed defines an alarm for it. I want timed events from the shown online calendars to remind the user the way memo appointments do, each using its own alarm's lead. This should hold both in the running window and in the command-line reminder run. When a feed refreshes, reminders should follow the new events without waiting for a restart.

Today the refresh schedule calls back with a single bool, `changed`. When it is true, the window calls `OnFeedsChanged()`, which probably rereads from disk whatever it needs. The worker thread already fetches each body and used to parse it with `ical::ParseComponents` only to check that it is iCalendar, and then it threw that parse away. `KeptCopyChanged` rereads a kept copy by URL through `feeds_->Reload`. Reminders have only the memo source. The reminder scheduler never learns that feed events exist, and it is not rearmed when they change.

My plan is to have `FetchFeed` parse a `FeedCalendar` in place of that discarded tree and keep it in the fetched result. The worker collects changed copies under the shared mutex, and `HandleMessage` hands them to the window through `TakeKept()` when a feed-done message arrives. The callback then receives a vector of url and feed pairs, so `lParam` is no longer needed, and neither is `KeptCopyChanged`. The window routes each pair through `FeedRefreshed`, which replaces the entry on the shelf, renders, and now rearms reminders. Rereading from disk on the UI thread would work, but it parses the same bytes twice and blocks the window. One case needs care: a body with the same bytes or a 304 changes nothing and produces no entry, so an empty vector must still lead to `ShowStatuses`. Several feeds may also finish before a message is handled; `TakeKept` drains them all at once, and later messages then get empty lists.

A new feed source on the reminder side expands each shelf source that has a feed between two days. It skips all-day occurrences and those starting outside the range, and names each event after its calendar. It holds the shelf by reference, so the shelf must outlive the scheduler. I add the source in `OnCreate` before `Start`. The command-line runner has to load the subscriptions and a shelf itself. Tests should cover all-day exclusion, range bounds, per-event alarm lead, and that an unchanged refresh hands over nothing.